The rule wizard's time page is being renamed away from the old "time specifier" wording, but the rule import/export code still calls the same thing by the old name. That makes the code harder to follow next to the renamed wizard pages. The rule reader and writer should describe the rule's timing block in the same terms as the rest of the code. Behaviour must not change: exported files must still use the "timeSpec" key, old files must still import, and validation error paths must stay exactly as they are today.

Two functions handle the nested timing object of a rule. RuleJson builds it as a local Json named spec. It holds "type" and "zone", plus members that depend on rule.timeType: "hours" and "start" for hours rules, "start" and "end" for time ranges, "schedule" and an optional "holidayList" for schedules, and "exceptionList" and "exceptionTimes" otherwise. The object is then placed under the "timeSpec" key. ReadRule goes the other way. It takes a reference named spec from Reader::Required(value, path, "timeSpec"), builds specPath with Reader::Member, and uses one or both in every Reader::Object, Reader::Choice, Reader::Integer, Reader::DateTime, Reader::Text and Reader::Array call for that block. The zone choice is read after the switch.

The trouble is only naming. The wizard page header is becoming COrvWizardTimePage.h, and the files that include it are being updated. The local names here still carry the old "spec" wording, so a reader moving between the wizard and the serializer meets two words for one idea. I want these locals to say what the value is: the rule's timing. So I'll rename spec to timing and specPath to timingPath in both functions.

The main choice is what to leave alone. The "timeSpec" string is part of the file format. It is the key RuleJson writes, the key ReadRule requires, and the segment Reader::Member puts into every error path under that block. Renaming the key would break existing files and change user-visible messages, so it stays exactly as written. The member names inside the block, the allowed-key lists given to Reader::Object, and the limits such as WK_RULE_MAX_HOURS and WK_RULE_MAX_NAME_BYTES also stay unchanged. Only C++ identifiers change, which is why this is a rename and not a format change. I'm also leaving the names in the other branches as they are. times, timesPath, checked and at are already clear, and touching them would only add noise.

For edge cases, the one real risk in a local rename is a clash or a missed use. I need to check that no other variable called timing is in scope in either function, for example inside the exception-times loop. Every old use must be replaced, including the trailing rule.zone read after the switch and the nested Reader::Member(timingPath, "exceptionTimes") and "holidayList" paths. A missed spec would fail to compile, which is reassuring. A wrong swap between timing and value would compile and quietly read the wrong object, so I'll check each Reader call's first argument by eye.

Beyond this file, the header rename needs every include updated. The wizard sources are already covered. I should search the project for any remaining COrvWizardTimeSpecifierPage references, such as build lists, class names or comments, and decide whether the class name itself also follows. That probably belongs with the header rename, not here.

Tests should pin down that nothing observable moved. A round trip through RuleJson and ReadRule for each of the four time types should give identical JSON, still keyed "timeSpec", with the optional holidayList written only when dateList is non-empty. A malformed document, such as a non-object timeSpec or an hours value out of range, should produce error paths that still contain the "timeSpec" segment, matching what the current code reports.